A stored table can be created, checked and loaded on its own, but it cannot yet live inside a communication packet in a file. Such a packet is a size field, a communication header, an optional application header and then the table. Today nothing writes that layout, reads it back or checks that its size adds up. We need packets to be written with their headers in the expected order, to follow the table as it grows, to be read back and checked, and to let the application header change length. This is what lets files be exchanged with other tools that use this packet format.

Right now `TCstdPacket` holds only a position, the offset of its size field, and a size. Nothing ties it to a file, to headers or to a table. `TCstdTable` is declared after it and handles records, validation, loading and transactions, but has no idea it might sit behind headers. So I need to give the packet its file descriptor, a communication header record, the application header's length, value and record codec, and a pointer to its table. The table is only defined later, so the packet needs a forward declaration of `TCstdTable`.

The communication header goes in its own struct, `TCstdCommHdr`, with one member per field in written order. Its defaults are a length of 12, five single-byte IDs, commLayoutVersion 15742, posType 5 and a four-byte posVersion of 1.0.0.0. I prefer this to writing a fixed blob because the length on file governs how much is there. When reading, I take only the fields that length covers and skip any bytes past them. When writing, I write fields only as far as the length reaches, and I call the write a success only if the length reaches commLayoutVersion. That field ends at byte 7 of the header. commLayoutVersion is always written as 15742, whatever the record holds. The application header is left to the caller, as a value plus a `QxRecordIOFn` and a length, where 0 means there is none.

The packet size field counts the bytes after it: the table size plus the application header length plus the communication header length plus 8. When a packet is opened at an offset, `cstdPacketInit` falls back to 0 if the file is shorter. If a packet already exists there, it is read and this sum is checked, and a packet whose size does not add up is refused. Giving the application header a new length moves everything behind it, so the table's reference has to be placed again just after that header. That is why I want separate functions to change the size and to update the reference. The table must also report its own growth into the packet size. Record insertion probably needs to reach the packet through the table for that, and this still needs a look in the implementation.

A test should pin down the exact bytes of a freshly written packet: size 22, the 12-byte communication header with 0x7E 0x3D for 15742, a two-byte application header and an empty table. It should check that adding a record raises the packet size to 32 and that the file matches after closing. It should read the packet back and get the application value, posType and the record, and check that widening the application header to 4 makes the size 34 while the table stays readable. Finally it should check that a file whose size field is off by one is refused.